When there is no room beside the main window, the treemap window opens over the main window's left side. It covers the drive bar, so the user can no longer see or pick drives. The treemap should still cover the tree and names and leave the list's figures visible. Where the width allows, it should also leave the drive bar in view.

In the no-room branch, TreemapWindow::PlaceBesideMain anchors the window at avail.left(). It then sizes it from there up to the x position of the folder list's second header section, clamped between least and want.width(). Because the window is pinned to the screen's left edge, it covers everything in the main window left of the figures, and that includes the drive bar. The drive bar probably sits left of the folder tree. I want to anchor on the right instead. The right edge stays at figures. The left edge becomes the larger of the folder tree's global x and figures minus want.width(), so the window starts no further left than the tree.

If that leaves less than least, I move left to figures minus least, which may then cover the drive bar. That is the "where the width allows" case. I still clamp left to avail.left() and keep the width at least least. When the header has at most one section, figures falls back to avail.left() plus want.width(). In the layout test, the no-room check probably needs to assert that the treemap frame misses the drive bar's global rectangle as well as the figures, and the comment above it needs the same update.